When a file is given on the command line by its bare name, with no folder in it (for example `-c Canon_40D.jpg`), the cleanup of unfinished copies left by an interrupted run should still cover the current folder, the same as when a folder is named. Copying or renaming ordinary camera photos on a real file system should also never print a warning, because they have nothing a copy could lose.

The stale-copy test already covers a killed run followed by a real copy run that names its file with a folder. There, the hidden temp copy is removed and the "Removed 1 unfinished copy an interrupted run left in the current folder." line is printed. A bare name has an empty parent path. My guess is that the sweep works out its folder from that parent and either skips an empty one or hands it on as is, so the leftover stays. An empty folder part should mean ".". I'd rather fix this where the folder is derived than add a special case at each call site. I'll extend the same test: remove the copied Canon file, put the stale copy back, and run with only "Canon_40D.jpg". I expect the removal line followed by Note, and the entries should end up as Canon and Canon_40D.jpg with no hidden copy left.

In the real file system test, nothing currently stops a copy that succeeds from also printing a spurious warning. Now that access lists a target takes and then drops are reported, and ownership is carried across as root, a false "lacks its access list" on a plain sample is quite possible. I'll assert that the output has no "Warning" for both the copy and the rename runs, because the samples carry no access list or attributes that could be lost.